The same search expression is compiled several times in one search: once when the search validates its expressions before opening any input, and again for each input's engine. Copying a regex text matcher also recompiles its pattern. This repeated compilation wastes time. A compiled expression should be reused wherever the same pattern and options come up again, without adding contention for threads that match in parallel.

Today CompiledRegex owns its RE2 through a unique_ptr. Every caller of compile_regex or compile_translated gets a fresh program: build_text_matcher does, the where-clause lexer does, and so does TextMatcher's copy constructor, which recompiles bytes_. An RE2 program is immutable once built and can match from any thread. So I can switch the holders to shared_ptr<const RE2>, let matcher copies share the program, and put a small mutex-guarded cache of recent compiles behind new functions that sit beside compile_regex and compile_translated. The key is the pattern, the options (case_insensitive, multi_line, dot_nl) and whether the pattern is already translated. I keep only a handful of entries, because one search needs only a few. Compilation runs outside the lock. Compile errors are cached as well, so the same failure comes back again.

Sharing has a cost. RE2 locks each program's lazy-DFA cache on every match, so threads sharing one program contend for it. I therefore add with_own_programs to recompile per thread, and it keeps one program when key and value share one. Tests should check that a repeated pattern yields the same program, that options and the translated flag keep entries apart, that cached errors match fresh ones, and that with_own_programs produces distinct programs.